Picking a relay or block in the table of devices to place does nothing while a frame layout is open, so devices cannot be put into a frame's places. The picked device should appear on the frame sheet and follow the mouse until the user drops it into a place. Marking a place on a frame part by double click should also work.

Right now FrameEdit::placingDevice ignores its device; its comment says frame layouts have no place items, so there is nothing to carry. Places exist now, so I have the device create its place item on the sheet, add it, and drop it if the sheet refuses it. I put it in the middle of the viewport, select only it, and hand it to setCarriedItems, the carrying support that GraphicsEdit already provides. In mousePressEvent a left press inside the scene rect calls dropCarriedItems before the base handler runs, and the item drops itself into the place under the mouse on release. A press outside the scene rect leaves it carried.

A frame part takes no press, so the sheet never passes it the double click that marks a place. I override mouseDoubleClickEvent and look through the items under the cursor. I skip Place items and ask the first other item, if it is a non-movable GraphicsPlaceContainer, to markPlaceAt. A test should walk from a new row and frame to placing a relay and a block, then save, reload and save again and compare the equipment file content.